Two test suites each keep their own copy of the scripted message-box recorder, and the copies already differ: the wizard's can script answers and notes the wait cursor and the parent window, while the installer's only records and answers OK. The installer is also changing so that each run carries where its messages go. A test's run then has to send them to message boxes, or a test's recorder stops seeing what the steps said. One shared recorder is wanted, and installer test runs that still show their messages as recordable boxes.

This test header defines its own ShownBox (icon, title, text, buttons) and a ScriptedMessageBoxes that installs itself through setMessageBoxes, records each box, answers MsgOK and offers texts(). The wizard's test header has a richer copy of the same class with an answers queue, waitCursor and parentName. The kit now provides one in qv/ui/scripted_message_boxes.h, so both headers can take it with using-declarations. I still need to check that it keeps the members the installer tests use, texts() in particular, and that the installer tests only need what it offers.

The larger need comes from the installer moving away from a global message-box hook to a Messages object held by the InstallerRun. Unattended now points run.messages at a StreamMessages on stderr, and MessageBoxes.h gains BoxMessages, which shows each message as a box with the installer's title and an OK button, belonging to a parent or to no window. RegistrySite::Run builds its run with MakeRun and sets nothing on it. What a run built that way does with its messages still needs a look. Either way, a recorder only sees what reaches the message boxes, so every test run should point its messages at a BoxMessages. The run keeps only a pointer, and Run is const and returns a copy, so the target has to outlive every run. A function-local static BoxMessages with no parent does that. It holds no state of its own and probably looks up messageBoxes() each time it shows a box, so whichever ScriptedMessageBoxes a test has installed at that moment answers. I add a wrapper that sets the run's messages on any run, defaulting to an empty one for tests that build a run by hand, plus one that wraps MakeRun. RegistrySite::Run uses the latter.

Other places that build runs without RegistrySite still need a look. A test should pin down that a message a step shows reaches the recorder's shown list with its text, icon and the installer's title, and that the box belongs to no window.